INI values such as counts, sizes and factors have always been read by the number at the start of the text. "12abc" means 12, "0x10" means 0, and a huge count settles at the int limit. Our number parsing is strict: it accepts only a whole, in-range number and refuses anything else. So it cannot read these values the old way without changing what existing INI files mean. We want INI numbers read exactly as before, and we also want to know whether the whole text was a clean number, so a check can warn about "12abc" or "abc" instead of silently accepting it.

Today ParseInteger and ParseReal take the whole text, require it to be a number within [low, high] (finite, for reals), and set `value` only when the text is read. That is right for strict input. INI values, though, have always been read leniently, by whatever number starts the text. If I switch INI reading to the strict parsers, files that work now start failing. If I keep a bare leading-number read, a check cannot tell "12" from "12abc" from "abc". I need both answers from one call: the old value, and the refusal for the whole text.

So I'll add a leading-number reader for integers and one for reals, each returning a value, a `read` flag and a `refusal`. The refusal comes from running the existing strict parser over the whole text, so its categories stay the ones NumberRefusal already has. For the value I measure how much of the start is a number and parse only that part. I don't want a second, looser grammar.

For integers the extent is an optional sign followed by digits. A sign with no digits, as in "+-5", counts as no number. Beyond the int32 range the value saturates to the limit on that side, and the refusal stays kOutOfRange, so a message can name the limit. For reals I skip leading blanks. The extent is sign, digits, an optional fraction and an optional exponent. A dot or an exponent with no digits after it is left out, so "1e" reads 1 with trailing text and "7." reads 7. A lone "." is not a number. Non-finite results are not read: "nan" and "inf" are refused as not finite, and "1e400" as out of range. "1e39" still reads, because the bound I pass is the largest finite double.

The declarations go next to the strict parsers. I expect INI readers elsewhere to move onto this, but that still needs a look caller by caller. The test should be a case table for each kind, pinning read, value and refusal for the same inputs I reasoned through above: signs, trailing text, hex, empty text, saturation both ways, and for reals leading blanks, bare dots and exponents, nan, inf and overflow.